The quadrant artwork generator restates the module's layout with its own literal numbers. That covers the handles' rest rows, their travel per lever unit, the picture sizes, the brake and throttle positions, full lever travel and the flaps detent values. The module and its tests keep these same figures separately. If one side changes, the plate's labels and slots end up where the handles no longer stop, and nothing catches it. The artwork should draw from the module's layout so the two cannot drift apart, and its output should stay exactly as it is now.

Today the artwork code carries every layout figure as a bare literal. throttleTop is 156 - value × 104.8 / 16384. spoilerStemEnd is 16 + value × 106 / 16384 + 58, and flapsMiddle is 152 + detent × 134 / 16384 + 13. The previews repeat the spoiler and flaps formulas inline. They also place the brake at (3, 261) and the throttles at x 66 and 160, and the picture sizes 320×329, 91×65, 83×97, 54×61 and 44×26 are typed out. The flaps scale lists seven detent values by hand, 0 through 16384. The module side has its own LeverFullTravel and its own detent numbers in FlapsBands. These are two copies of one geometry with nothing tying them together.

My fix is to move the shared layout into a geometry header in the vantrel namespace and have both sides read from it. The module's gauge code would include it too and take LeverFullTravel and FlapsDetents from there. The header would hold the slider positions, the per-unit scales, the picture sizes, the full travel and the detent table. The alternative would be to keep literals and add tests comparing them, but that still leaves two places to edit. One definition removes the drift instead of merely detecting it.

In the artwork I'd express each handle's top as its slider position's y plus value times that slider's scale. I'd add spoilerTop and flapsTop beside throttleTop, and rebuild spoilerStemEnd and flapsMiddle on them. The previews would then call the same helpers instead of repeating the formulas. The old throttle formula subtracts, so ThrottleScale has to carry the negative sign for the output to stay the same. I'll check that when defining it. The right throttle layer and both sets of throttle stop labels go through throttleTop, which uses the left throttle's y. The old code also used a single 156 for both, so this holds only while the two throttles share a row. The channel's stem x values become each throttle's x plus the same 74.5 and 8.5 offsets as before.

For the flaps labels, the text "0" to "40" belongs to the artwork. The rows, however, should come from FlapsDetents. I'll keep a plain label array and index it alongside the detents, with a static_assert that the two counts match. Adding or removing a detent then breaks the build rather than silently misplacing labels. Picture registration repeats the same push_back shape seven times, so a small local lambda taking a Size will tidy that. The preview layers take doubles while the positions are probably integer Points, so they need explicit conversion. The intermediate stops (15000, 13600, 12200, 5461, -2200) stay literal, since they are labels and not geometry.

The module's tests should change alongside. The element-chain test can check positions against the header instead of its own table. It can also check that each element's box fits on the plate and that the brake's box uses the brake size. The slider scales and the detent bands in the gauge code should be checked against the same constants.

Since the output should not change, the test that matters is that the generated pictures and previews match what they were before. That includes the same sizes, handle rows in the previews, slot extents and label rows. A mistaken sign on ThrottleScale, or a detent value that differs from the old list, would show up there first.